An NmeaSentence can be read two ways: one built by assigning a whole string, and one built up piece by piece through the append calls. Nothing currently checks that these two give the same results for the same text. I want a guarantee that field lookup, data field count, checksum field number, computed checksum and the bad-checksum verdict always match between them. This should hold even for empty, malformed, binary or unusually long input, so callers never get different answers depending on how a sentence was built.

As the new comment will say, an assigned sentence is read from an index built in one pass, while a sentence under construction is read by scanning. These are two separate implementations of the same rules about '$', commas, '*', CR/LF and checksum parsing. They can drift apart quietly. The existing tests cover append formatting and out-of-bounds safety for long or binary text, but I don't yet know of a test that compares the two paths directly. Whether the index has a cap on how many fields it stores needs checking. I will use runs of 39, 40 and 41 commas to probe either side of a boundary around 40.

I'll write a table-driven test rather than one test per case. Each text is read both ways: constructing NmeaSentence from the string, and calling AppendRaw on a default instance. Then I compare GetField for indices -1 through 44, plus GetDataFieldCount, GetChecksumFieldNumber, ComputeChecksum and IsChecksumBad. The inputs cover empty, "$" alone, "$*", a valid GPGLL with its checksum and the same sentence without it, several asterisks, stray CR/LF and commas without '$', an embedded NUL built with an explicit length, and the comma runs near 40. A negative and an out-of-range field index must give equal results on both paths. If any of these disagree, the scanning or indexing code has to be brought into line.